The destructor of ThreadGroup and its join() method each carry their own copy of the same "join every joinable thread" loop. They should share one implementation so the two can't quietly drift apart. Behaviour must stay exactly as it is today.

Right now ~ThreadGroup() and join() both walk m_threads and join each thread that is still joinable. The only difference is that join() then rethrows m_error, swapping it for nullptr with std::exchange. The obvious shortcut is to have the destructor just call join(). I won't do that, because join() can throw, and throwing out of a destructor ends in std::terminate. So I'm pulling the loop out into a private joinAll(), declared next to keep() in the header. The destructor calls only that. join() calls it and then does the rethrow. While I'm in start(), I'll add a short comment on why room in m_threads is reserved before any thread is spawned. The point is that every thread that does get started always has a slot to be joined from.

Tests should pin down that nothing changed in behaviour. Destroying a group whose work threw must join all threads and not throw. join() must rethrow the stored error once and clear it, so a second join() returns normally. Threads that were already joined must be skipped, not joined again.